An exact cut of a selection that lies far after its group's keyframe can come out wrong: the packet listing may stop before the selection ends. For example, a sparse-keyframe H.264 clip has its keyframe seconds before the selection. Every selection should be planned from a full packet listing, wherever its keyframe lies.

Today ExactCutRun::start builds its sniffer interval with PacketList::intervalsAround. It centres on the middle of the selection, with a radius of half its length plus a two-second scanMargin. The prober seeks to the keyframe before the interval's start. If the interval end is probably a relative "+offset", it counts from that keyframe, not from the requested start. When the keyframe lies long before the selection, for instance 8 s back with keyint=250, the listing can end short of the selection. The listing then loses the trailing B-frames and cannot tell whether the stream ends there.

I will move the interval into ExactCutCommand as scanArguments(start, end), next to the other prober and encoder argument builders, and give it the source path it already holds. The interval becomes absolute: from max(0, start − margin) to end + margin. The start clamps at zero. The margin still covers the B-frames after the last frame and the end-of-stream check, and the scanMargin constant moves with it. In the tests I will lengthen the clip to 12 s. I will also add a sparse-keyframe case cut at 8.3–8.9 s, whose packets are listed from the keyframe at 0. The copied-to-end case then ends past the clip's length.